The panel XML reader has always printed a warning when an action never runs. That case actually changes a written value, yet it is not counted as a mistake, so a run that writes from the panel does not refuse it. It should stay printed as a warning, as users are used to seeing it, but be counted among the mistakes.

Today `panelMistake` goes through `mistakeAt`. That counts the mistake, records the first one as plain text in `m_firstMistake`, and then calls `messageAt` with `isError` hard-coded to true, so every counted mistake within `maxMessages` prints as an XML error line. Warnings go through `warningAt` and are only counted as messages. The never-running action currently takes the warning path, so `mistakeCount()` never sees it. I want the counting of `mistakeAt` without its forced error printing.

I'll give the file/line/column overload of `mistakeAt` a `printedAsError` parameter that defaults to true and is passed straight to `messageAt`. Existing callers then keep their behaviour. I'll add a public `panelMistakeAsWarning` beside `panelMistake`, taking the current file and position from `m_xml` and passing false. That is simpler than copying the counting into `warningAt`. The call site that reports the never-running action still needs switching, probably in the action-reading code. A test should check that such a line still prints as a warning, raises `mistakeCount()`, and becomes `firstMistake()` when it comes first.